The dashboard's background counting can only run a single count per round, and that count returns just one integer. The dashboard now needs several counts in each round, and some of them produce more than one figure, for example several labelled lines in one block. Each count in a round should be able to return several figures. When one count fails, the others in the same round should still report their figures, so a failed count no longer blanks the rest.

Right now `inicia` takes one `Contagem` returning an int. It runs that count on its own QThread, using a `db::Database` opened from the given settings. The whole body is wrapped in `emSilencio("painel", …)`, and the resulting optional int is handed to `pronta` on the window's thread. That design cannot serve a dashboard made of several blocks. The blocks would need separate rounds, but a new round does nothing while one is running, so they would fight over the single slot. I'm changing `Contagem` to return a `QStringList`. `inicia` will take a `QList<Contagem>` and call `pronta(indice, figuras)` once for each count that succeeds.

The round opens the connection once and runs every count against it in turn. Each count gets its own inner `emSilencio`, so a failure only drops that count's entry. The outer `emSilencio` still covers a failure to open the connection. There is one edge case. If the open fails, or something throws between appends, the results list ends up shorter than the input list. The indices still line up for the entries that are present, and the missing tail is simply skipped. `pronta` runs in index order, before `terminou` is emitted. Callers must change too: the absent-students screen now builds a `QStringList` with a single number. A test should pin down that a count which throws does not stop later counts, and that the indices map back to the input order.